When an item holding a very large number of readings, on the order of a million, is made active, the readings table becomes slow to show and scroll. It should open and scroll promptly however many rows the item has, because long recordings are normal use.

In initWidget the table view gets a centred header, unclickable sections, row selection and fixed column widths. Its vertical header is left at its default resize behaviour. With a model of a million rows, any sizing mode that sizes each row by its content makes the view measure every row, and that cost grows with the row count. Every row in this table is one line of text, so measuring buys nothing. I want to set the vertical header to QHeaderView::Fixed and give it a default section size taken from the view's fontMetrics height plus a small margin, so the text still fits under the current font.

I prefer this over tuning the model or loading rows lazily with fetchMore. The cost probably sits in the header's row sizing, and a fixed height is a view setting of two lines. The settings belong before setModel, alongside the other header settings. A test should fill an item with a large number of readings, make it active, and check that the vertical header's resize mode is Fixed and that the table still reports the full row count.